A multipart upload copies each part's byte range into the request's temporary body file before sending it. Every part is written and read twice and uses space in the temporary folder. Parts should be sent straight from the source file. A missing, unreadable or short file must still fail the part.

Today readFileData calls setupPostBody, opens the file, and preads the range in chunks of kReadChunk. Each chunk goes through appendPostData into the temporary body. If the open fails or fewer bytes than dataRange_.length arrive, the request fails with a FileManagement error. A part that is megabytes long is therefore copied to disk and read back before any of it goes out. The request can already stream a file body, so I'll point it at the range with setPostBodyFileRange. This needs an input stream that seeks to the offset and stops after length bytes. kReadChunk and the copy loop then go away, and the header comment changes to say the body is read as it is sent.

Since no bytes are read up front, the short-file check has to move earlier. I'll stat the file, check it with access for R_OK, and fail if st_size is less than location plus length. The part must still fail rather than assemble a corrupt object. A file that shrinks after the check would only show up while sending, so I should check how the stream reports an early end. Tests should send a single PUT and a part over TLS 1.2 and 1.3 to a server that starts reading late, and check the server receives the bodies byte for byte.